Mask polygons saved to the settings file don't survive a reload. The settings file treats ';' as the start of a comment, and polygons are currently separated by ';'. So everything after the first polygon is lost when settings are read back. Saved masks with several polygons need to round-trip intact. Values already stored with ';' should still parse.

Right now FormatMask joins polygons with ';' and ParseMask splits on ';' alone. The separator is fine for a mask held in memory, but the settings file takes ';' as the start of a comment. That truncates a stored mask to its first polygon. The cause is purely the choice of separator character, so I want a separator the settings format leaves alone. '|' fits: it isn't a digit, a blank or a minus sign, so it can't collide with point coordinates. I'll have FormatMask write '|' and have ParseMask split on either character with find_first_of("|;"). Accepting both keeps existing text with ';' readable, for example masks typed by hand or passed outside the settings file. The bound against kMaxMaskPolygons and the blank-text early return don't change.

Edge cases include mixed separators in one string, and a trailing or doubled separator, which should behave as it does today with ';'. The 255-byte value limit noted in the formatting comment is unaffected, since both separators are one byte. Other places that may split masks on ';', or that document the format, probably need a look. A test should check three things. Formatting then parsing a multi-polygon mask returns the same polygons. The formatted text contains no ';'. Parsing the same coordinates joined by ';' gives the same result.